The unit tests for test items and item sets have grown repetitive and slow to read. Several tests re-read the same own-item data file and then check, field by field, values the reference-text comparison already covers. The whole-item comparison helper lists every accessor by hand and must be edited each time a field is added. Two small host-setter tests set up the same scenario. I want a shorter suite in which each behaviour is asserted once: written fields pinned by the reference text, derived fields checked directly, and no loss of coverage.

Right now ExpectSameItem walks every accessor of CTestItem by hand: component name, kind, hint and its select and setting, pause, select, task type, all key strings, title, parameter count, then name, value, require and property for each parameter and every channel with its used flag. That is long, and it quietly goes stale whenever a field is added. Most of those fields end up in the item's written text, so comparing WriteText("BM") for both items should catch any difference in them. Kind and parameter count are derived, not written, so I keep explicit checks for those and for the component name, tag each assertion with the index, and drop SCOPED_TRACE. Before I rely on this I need to confirm that WriteText really emits everything the old helper compared, and that the fixed "BM" bookmark argument doesn't hide a difference the callers care about.

Four tests each build a CTestItemSet from own_item.txt, and three of them then fetch item 0. I'll make that an OwnItem fixture whose SetUp reads the file, asserts that Count() is 1, and stores the pointer. The tests then use item-> instead of re-reading, and the count assertion runs once in SetUp rather than only in the reference-text test. Because ASSERT in SetUp stops the test body, a bad file fails cleanly and never dereferences a null item.

In the fields test, the hint, component name, test name, select, task type, pause, hint select, hint setting, bookmark and the untouched key strings at parameter 4 are all already fixed by own_item.ref through ItemText(0). I drop them and keep what the reference cannot show: Kind 12, Title, ParameterCount 2, the parameter accessors that depend on the count (including Name(4) being empty past it), Property(1) as a number, the GBK name, the lone-space require, channels never being read, and BlockCopy having no CR, LF or TAB. I fold name, value and require into one joined comparison. The IsOwn check goes too, since the reference-text test only passes when the item is own.

The key-string layout test overlaps itself. I cut the KeyName table to a few points across the layout that still include both out-of-range ends (61 and -1). The standalone NameIndex and RequireIndex checks go, and ValueIndex(15) returning 58 joins PropertyIndex(16) returning -1. For out-of-range setters I only need to show that nothing lands there, so concatenating KeyString(61), Channel(21) and Name(0) and expecting an empty string covers it. In the foreign-item test I drop the component-name and parameter-count checks. I believe the count cases cover them, but I still need to verify that before removing them.

The SetSelect test and the channel-table-for-a-missing-index test both come down to one point: a host setter rebuilds the own texts even when its index matches no item, and that discards any typed text. I merge them into one test. Its block adds HINT=h and records the written text after SetSelect(0, 7). After SetItemText("typed") and SetSelect(5, 1), ItemText(0) must equal that saved text exactly, which is stricter than the old substring search. Then I type again, call SetChannelTable(4, …), and expect the same text back with the hint still "h". The Channel(0) check is no longer needed.

Nothing in the library changes; this is test code only. In the end the suite should still pin the full written form of an own item, host channels with the mirror of the first thirteen, refresh after key-string edits, foreign items keeping only their hint and integers, and host setters rebuilding texts without an item.